Enumerating monitors on an X server that lacks the RandR extension leaks memory. The presence check goes through libXrandr, and on such a server the library keeps a record it never frees. The check should not leave that allocation behind, so that leak checkers stay clean on those servers.

RandRMonitors currently decides whether RandR is usable by calling XRRQueryExtension, then XRRQueryVersion, and it requires at least version 1.5 (major * 100 + minor of 105 or more) before listing monitors. The trouble is that XRRQueryExtension goes into libXrandr, which sets up per-display bookkeeping. When the server has no RANDR extension, the library keeps that record and never frees it. So just asking the question leaks on servers without RandR.

The fix is to ask the core protocol with XQueryExtension(display, "RANDR", ...) first. Because || short-circuits, libXrandr is never reached when the extension is missing. That call returns an opcode as well, so I need one more int. If the extension is present, XRRQueryVersion and the 1.5 check stay as they are, and we still return an empty vector when either test fails. I'll leave a comment so nobody reverts it to the shorter XRR call. A test under a leak checker, with a server that lacks RANDR, should show an empty result and no leaked allocation.